Several source and test files have lines that run past the width the project's formatter is meant to enforce. One example is the quick-preset end-to-end test: some `count_if` lambdas, `StartShell` argument lists and `directory_iterator` counts sit on a single line that is too long. This makes side-by-side review awkward. It also means the next formatter pass over these files would mix layout churn into real changes. The files should be laid out the way the formatter produces them at the project's column limit. Behaviour and test expectations must stay exactly as they are.

Right now the quick-preset test, `QuickPresetE2eTest`, packs whole expressions onto one line. These include the lambda in `CountOf`, the loop body in `AgentList` that converts each line with `Cp1251ToUtf8`, and the six-command vector passed to `StartShell`. The same goes for the predicate that counts "QXpro out send 51" trace lines with a zero argument, and the two `std::distance(fs::directory_iterator(...))` checks that expect 2 and then 1 files in `Presets/Full`. Several of these lines run past 100 columns. The same pattern shows up in the QXWin preset handlers, the shell-restart test and the agent tests. So this is a project-wide layout drift, not a problem in one file.

The cause is probably that these lines were written, or last formatted, with a wider limit than the one the formatter now uses. Nothing is semantically wrong. The lines simply don't match what the formatter emits, so any later formatting run would produce a noisy change in the middle of unrelated work. I want that churn isolated in a change that does nothing else.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand-wrapping invites small inconsistencies, such as where a lambda body breaks or whether a call puts all its arguments on the next line. The formatter would then undo those choices anyway. The formatter's output for `StartShell` is a good example: it moves all arguments to a continuation line and breaks the initializer list after the save-click command, which I wouldn't necessarily pick by hand but which is stable. Likewise, the `EXPECT_EQ` distance checks end up with the expected count alone on its own line.

One edge case is the Cyrillic text in string literals, such as the "type QXWin.Preset Мой" commands and the log phrases checked with `_cp`. The formatter probably measures width in a way that may not match what an editor shows for UTF-8. I'll accept its decisions rather than fight them, since the literals themselves must stay byte-for-byte identical. Those bytes are what `Cp1251ToUtf8` and the trace comparisons depend on. I also need to make sure no string literal gets split or rejoined, and that comments such as "Each command waits for its file…" keep their wording.

Because only whitespace and line breaks move, no test should change in meaning. What pins this down is the existing suite: the save-and-delete preset test, the shell-restart takeover test and the agent plan tests should pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled. No new test is needed, because there is no new behaviour to describe.